The order-printing view wraps each action in its own error-catching code, while other reception views and the grid do it their own way. The same error from the same operation can therefore look different depending on which view reports it. Failures should show consistently everywhere, and nothing should escape into Qt's event handling.

Today TStOrdCView::esegui runs the action inside its own try block. A fw::DbError is shown with its message(), any std::exception with its what() text, and anything else with "Errore interno non previsto". It returns true only on success. TAllegatiView has a looser copy that catches only std::exception, and the grid has its own protetto. Every view that keeps a private copy can drift from the others in what it catches and in how the text is worded. The data-set model already changes how an internal error is turned into text (testoErroreInterno).

I'd rather call one shared helper, fw::ui::eseguiProtetto, than fix each copy by hand. esegui becomes a thin wrapper that returns the helper's result, so its callers, who rely on the bool, keep working unchanged. The DbError and Messages includes go away here. The helper must still catch everything and report it. Its wording for each kind of exception now lives in one place and needs a look. A test should check that esegui returns true on success, returns false after a DbError, a std::exception or an unknown exception, and reports each failure once.